The editor has no way to show the pedal itself. When the built-in virtual pedal is in use, a player cannot see or work its front panel: the knobs, switches, footswitches, EXP and SAVE. They also cannot pick the effect and bank from the pedal. Add a pedal picture window that is opened from the Connection menu and follows the same enabled states as the rest of the editor. Files dropped onto the parameter window should also be accepted, the same way the main window accepts them, so drag-and-drop works wherever the player is.

MainWindow builds the Connection menu in createMenus as a local QMenu* holding scan, link and unlink, then a separator and the USB-port and virtual-pedal choices. The other windows are handed in after construction through setters such as setConsole and setParameterWindow. refreshEnabledStates pushes enabled_ to each feature controller and only its eepromTools flag to the console. A new PedalWindow is created by EditorApplication with the session and a FrontPanel, and MainWindow needs to wire it up. I give it a setPedalWindow setter in the same style as the others, store the pointer, and apply the current enabled_ at once so it starts in the right state. I also add it to refreshEnabledStates, guarded by a null check like the console's, so it hears later changes.

For the entry point, a separate Pedal menu would crowd the menu bar. The pedal picture also belongs with the connection choices, so I put "Show Pedal" at the end of the Connection menu behind a separator, with Ctrl+Shift+K. That means the menu has to outlive createMenus, so the local becomes a member, connectionMenu_. setPedalWindow has to run after createMenus, otherwise connectionMenu_ is still null. EditorApplication calls the setters on an already-built main window, so this probably holds, but the constructor order is worth a check. The action calls showBeside(this) so the window opens next to the main window.

For drops, FilesController now owns a FileDrop that watches the main window. setParameterWindow calls files_->takeDrops(window) so IR, configuration and backup files dropped onto the parameter window go through the same load paths. Tests should pin down that Show Pedal is in the Connection menu and opens the pedal window. They should check that the pedal window's enabled states change when enabled_ is refreshed, and that a file dropped onto the parameter window reaches the files controller.